The end-to-end suite checks page loading, link bursts, signal shutdown and quitting from the menu, but nothing proves that a page can really use the shell's services. Nothing confirms that a page can write a file and read it back, run a program and get its output, add a menu item that shows up in the application's menu bar with the right shortcut and calls back into the page when chosen, or resize its window and see the resize event. These are the features pages depend on most. Regressions in them should fail the tests.

Today the end-to-end tests start the real application with RunningApp, wait for the page to report state, and evaluate script in it. They cover loading, ordered link delivery, clean shutdown on termination signals, and quit from the menu. No test drives MacGap.File, MacGap.Task, MacGap.Menu or MacGap.Window from a page. On the shell side, Window and Menu are now registered by class name in the context's registry, and the web view delegate installs them on every MacGap. That wiring is exactly the kind of thing that breaks silently, so I want it pinned from the page's side.

The first new test is simple. It writes a JSON object to a file under $HOME with MacGap.File.write in 'json' mode and reads it back into state. Then it creates a Task for /bin/echo with arguments 'from' and 'echo', turns on pipeOutput, and launches it. The callback stores its result and renders. I wait until the page state contains "task", then check three things: the read value equals {subject: 'Hi'}, the status is 0, and stdOut is exactly "from echo\n". Building the path with Json(path).dump() quotes it properly for the script.

The second test does the menu and window work inside the page. It adds a "Tools" item whose submenu gets "Ping" with keys 'cmd+shift+p' and a callback that counts pings. It also checks that getItem('File') finds something and that getKeyFromString('cmd+,') gives ",". Last, it calls Window.resize(720, 540) and collects the sizes from resize events. The resize listener only records events that carry e.data, since ordinary browser resize events have none. A resize can pass through intermediate sizes, so I wait for "720x540" to appear anywhere in the list rather than checking the last entry.

Checking that Ping really reached the menu bar cannot happen from inside the page. I use the menu bar the application exports on the session bus at /com/tovik/WendrelDesktop/menus/menubar, through g_dbus_menu_model_get with kBusName. A remote GDBusMenuModel only fills while something listens. So findMenuItem keeps a reference to every model it visits in a `seen` vector and connects a no-op "items-changed" handler to each. Their items then arrive on the main loop while waitFor polls. The search is depth first through both submenu and section links. It returns the item's action and its "accel" attribute. I expect the accelerator "<Primary><Shift>p". The action must start with "app.", and I strip that prefix before calling app.activateAction. Then the page's ping count has to reach 1.

For edge cases, labels or attributes may be missing on some items, so g_autofree pointers that stay null are treated as empty strings. Links returned by g_menu_model_get_item_link are unreffed right after the recursion, while the models in `seen` hold their own references until the end of the test. The bus, the menubar proxy and every seen model are released at the end. I give waitFor a 30 argument there, because the remote menu needs several loop round-trips to fill.

I need to include <algorithm> for std::find. Whether <optional>, <utility> and <vector> are already included here still needs a look. The test relies on HOME pointing at a throwaway directory in the test environment, as the existing XDG_STATE_HOME usage suggests, and I should confirm that before writing draft.json there.